When support files are extracted, an existing target that the user has marked read-only is still overwritten if the current account can write to it anyway, for example when running as an administrator. A read-only file should be skipped in every case, so the user's choice to protect it holds.

Right now extractSupportFile skips an existing, non-symlink target only when QFileInfo::isWritable() returns false. That answers whether this process can write to the file, and an administrator or root usually can even when the file carries no write permission. So a file the user made read-only on purpose gets replaced whenever the tool runs elevated. To honour that choice I also test the owner's write bit via permissions().testFlag(QFileDevice::WriteOwner). That bit reflects the file's own read-only state and does not depend on who is running. I keep the isWritable() check, because files the process really cannot open should still be skipped. I don't switch to group or other bits, since those don't express "read-only" in the same way.

Symbolic links stay excluded from both checks, because the link itself is replaced and its target's permissions don't matter. Paths that don't exist yet are unaffected. On Windows, WriteOwner probably maps to the read-only attribute, which is the intent, but that still needs a check. The comment above the condition should say why the owner bit is checked. A test should create a target with its owner write bit cleared and confirm the function returns false and leaves the contents alone. Ideally the test also runs with elevated rights. A second test should confirm that a writable file and a symlink are still replaced.